The smoke run only opens the main window, logs its version, caption and modal boxes, and closes it. That never touches the real workflow. A scripted smoke run should also be able to log on, refresh, tag the first contracts and transfer them, and log each step's outcome, so those paths get exercised without a person at the keyboard.

Today startSmokeRunIfAsked does its work only when a log-file variable is set. It writes the program's version, dismisses every modal box the way Escape would, records mainWindow's caption once it is shown with no box open, and closes it normally so FormClose runs. Nothing between startup and close is exercised, so breakage in logon, refresh or transfer slips through. I want a second environment variable, ZV_SMOKE_STEPS, holding ';'-separated steps run in order before the close. The steps are logon with a user and password, refresh, tag of the first n contracts, and transfer. I prefer a small step language over a fixed sequence because different checks need different subsets.

Edge cases: an unknown or malformed step and a tag count larger than the number of rows need a defined logged outcome, not a hang. Boxes raised by a step probably still need dismissing and logging. Without the log variable nothing should happen, as now. A test should set both variables, run the steps and check that the log holds each step's outcome in order, ending with the caption and a normal close.